Two benchmark programs each carry their own copy of the same logic: choose a temporary-file location (the --tmp option, else /dev/shm when it exists, else under the bench root), create a private directory there, and point TMPDIR at it. This logic should live in the shared bench support code so the benchmarks behave the same and the copies cannot drift. Temporary files should stay off the disk, so the disk's speed is not what gets measured.

Right now each benchmark's main reads "--tmp" and falls back to /dev/shm when it exists, otherwise to root() plus "/tmp". It makes that parent directory and builds a local QTemporaryDir with a name pattern specific to that bench. It calls BenchSupport::setTemporaryDir on the directory's path, or exits with "cannot create a directory in" followed by the parent. I am moving this into the support file as a single function that takes the options and an error string and returns false on failure. The support code already has g_bench and a global g_root that removeRoot cleans up, so the QTemporaryDir becomes a global too, g_fastTemporary. It is named from g_bench, deleted in removeRoot before g_root, and deleted first if the function runs a second time.

Because the directory no longer lives as a local in main, the callers drop their QTemporaryDir includes, one of them its QDir include too, and one of them moves its `QString error` declaration up so the new call can use it. If the directory is nested inside root, deleting it before g_root keeps teardown clean. A test should check two things: when /dev/shm exists and --tmp is absent, TMPDIR ends up under /dev/shm; and when the parent cannot be written, the function returns false with the message set.